When a header button is lit, its glow shows a hard, straight-edged box around the rounded key. The glow is drawn as a rounded rectangle enlarged past the key's outline with a fade that is still visible where it gets clipped, so the button's rectangular bounds show up as a faint square halo around the rounded key. The glow should fade to nothing before it reaches the edges of the button's bounds. That way the lit key reads as a soft light coming from the key and not as a visible box around it.

Right now drawActiveFace takes the key's outer rectangle `o` and paints the glow as a radial gradient. The gradient is centred on `o`, and its radius is 1.1 times `o`'s height, reaching down from the centre. It fills `o.expanded (4.0f)` with a 6-pixel corner radius. Because the radius is a vertical distance and the key is wider than it is tall, the gradient has not faded to zero along the sides of the expanded shape. The fill then runs past the button's bounds and gets cut off. Both the straight edge of the fill and the clipping at the bounds leave a visible rectangular outline around the rounded key.

I plan to draw the glow relative to the button's full bounds `b`, which drawHeaderButtonFace already has, and not relative to `o`. I take `b.reduced (1.0f)` as the area. Then I scale the graphics context vertically around the area's centre by height/width, so a circle of radius half the width becomes an ellipse that fits the area exactly. A radial gradient from 0.3 alpha at the centre to 0 at that radius then reaches zero exactly on the ellipse's edge, a pixel inside the bounds on every side. Nothing is cut off and no straight edge is ever painted. A plain radial gradient without the transform would be simpler, but it only fades evenly in one direction, which is the problem I have now.

I'll put this in a small helper, drawGlow, that uses a ScopedSaveState so the transform does not affect later drawing. drawActiveFace's third parameter changes from `o` to `b`, and the one caller passes `b`. The inner highlight on `i` stays the same. One edge case is a very narrow area: if the width is zero, the scale factor divides by zero. The header buttons probably always have a real size, but that is worth checking.

For a test, I want to render a lit button and check that the pixels along the button's outermost row and column carry no glow tint, while the centre does get tinted.